When the user presses Reset, remote clients can keep sending commands that are then lost when the receiver resets. In direct mode, commands are only held back while no receiver has been identified, and only that case counts as held back. Commands should be held back from the moment a reset or stop is asked. Every command that is forwarded, in network mode or direct mode, should go through the per-client line-share accounting, so one flooding peer cannot crowd out others.

Today `Reset_OnClick` only raises `resetRequest`. The direct-mode branch of `TCPServerComm_OnMessage` holds a command back only while `identified` is 0. Between the click and the next start clearing `identified`, a client's command is written to a receiver that is about to reset, and it is lost. The connection now has a `leaving` flag, which stop sets, and a `ReceiverKnown()` check that reads `leaving` along with `identified`. So when the owner asks for a reset, it must set `leaving` itself, before the reset request.

I keep the check under `decoderLock` so no start can begin in between. I also fold a closed port into the held-back case: a command that is not written is counted as held back, not silently dropped. The links object no longer applies the share inside `Message`. The owner now has to call `links_.Take(message)` just before forwarding, in both network mode and direct mode. That way only a command that is actually sent is charged to its peer. Tests should check that commands sent after a reset click are held back, and that held-back commands are not charged against a client's share.